The painted main-window background is slightly too short at the bottom. The left column panel and the dialog-button strip end a few pixels before the widgets placed on top of them, so controls overhang the raised panels. Both panels should reach down far enough to fully contain their content.

In DialogBackgroundPainter::mainWindow the left column is drawn as a raised panel starting at y 120 with height 505. The button strip under the keyboard stage starts at y 558 with height 67. So both end at y 625. The real widgets in those areas (the version label under the left column, the dialog buttons in the strip) probably sit lower than that now, most likely because of a layout change elsewhere. That leaves their bottoms outside the painted panels. The stage itself, 300/120/685/425, and the glow are fine and stay untouched.

I want both bottoms to line up at the same y so the layout stays visually balanced. That means growing the left column to 510 and the strip to 72, which puts both edges at 630. Shifting the panels down or moving the stage would break alignment with the header and the keyboard picture, so I only increase the heights. I still need to check that the image height leaves at least the 15-pixel margin used on the left side. A test could render mainWindow and assert the panel bottoms coincide and stay inside the image.